The settings writer test helper cannot write a key after a delay, and it cannot resolve its own settings file late. So there is no way to check where a running program puts its settings when its own file is replaced, removed, reached through a link or started through the dynamic loader. We need that check so the settings file always lands beside the program itself, never beside the loader and never under a "(deleted)" name.

Today the helper has modes such as "text", which writes one key right away, and "read", "open" and "resolve". Every write happens as soon as the process starts. The new test, programsOwnPath, has to change the program's file or folder while the program runs: it replaces it, removes it, or removes its folder. Only after that may the program look up its own settings file. For this I need a mode that signals it has started, then waits, then writes. I am adding "later <path> <key> <value>". It prints "ready" and flushes, so waitForReadyRead in the test can sync on it. It then blocks on getchar. When a line arrives it writes the key with TSettingsFile. If the path is "-", it calls SettingsFilePath() only at that point, so the lookup reflects the program's state at that moment.

Resolving the path at startup would defeat the test, because every row would see the untouched file. The early-return structure and the args.size() == 5 check match the "text" mode. I also need to document the new mode in the header comment. The test should pin down that the key lands in the book folder's folionix.INI for the plain, replaced, removed, loader and link rows, that nothing appears beside the loader, and that the removed-folder row gives the stated refusal message.